When a user types a number with a decimal comma, such as "3,5", the field refuses it and names only its range, for example "3,5 [0.01|10000]". Nothing says why, and users of comma-decimal languages can't tell what went wrong. When the refused text would be a valid number with the comma read as a point, the message should also say that the decimal separator is the point. Any other non-numeric text keeps its plain range message.

`MessagePlage` builds the refusal from a translated template, "%1 [%2|%3]", filled with the typed text and the bounds of the physical quantity. A length gives "[0.01|10000]". It has no idea why the text failed to parse. A comma-decimal entry is the likely mistake in French or Spanish, and it gets the same bare message as "abc". I plan to keep the range message exactly as it is and append one more translated text, index 1963, after a space. I'll add it only when the text holds exactly one comma, no point, and parses as a number once that comma becomes a point. The single comma must work anywhere a point could go: "3,5", ",5", "-1,5e3", and padded input like " 0,25 ".

The edge cases need care. "1,2,3" and "3.5,1" would parse under looser rules but are not one misplaced separator. "3,5x" and a lone "," are not numbers. "", "3.5" and "abc" must get no note. For the padded case the message should start with the trimmed text, so I need to check whether the text is already trimmed before it goes into the template. Text 1963 probably has to be added to every language's text table.

The test should fill a text table with the template and a recognisable marker at 1963. It should then run each case through `Longueur`, checking both the range prefix and whether the marker appears.